The new multi-group audits (`torvan audit --groups`, and `--events` files with a group column) need to print the same sections as today's two-group reports. Those sections are the audit of one pair, its JSON body, and the "all events together" totals. Right now these pieces only exist inside the full events page and the full audit outputs, so the new reports can't reuse them. Existing events pages must read exactly as they do now.

Today `events_page` builds everything in one `page` object. It writes each event's `audit_part`, clearing `last_why` between them, and then, in the same object, the totals. That is the counts table with the pooled rates, the informative-event count and the `esize_lines` interval. The totals heading carries its own leading newline. `audit_part` and `body` work on a `page` or return JSON for one `selection_audit`, but they are used only within this file. So a group report elsewhere can get neither a lone pair's text nor its JSON body, and it can't get the totals without the per-event parts. I'll split the totals into their own function with a fresh `page`, and give `audit_part` and `body` thin public wrappers. I won't copy that logic into the groups code.

The split has to keep the old text unchanged. The totals heading drops its leading newline, and `events_page` adds "\n" when it joins the two pieces. The heading count is now built from `e.events.size()`. The old `events` string needs a look to confirm it was the count followed by " events", which is probably the case. A fresh `page` should behave the same because `last_why` was already cleared just after the totals heading, before the counts table. The new functions need declarations in the header. A test should pin the events page byte for byte, for one event ("The event's totals") and for several ("All N events together").